Computing paths for whole columns with the ellipsoid option is far slower than with the sphere. Each row that reaches the slow path calls GeographicLib's WGS84 inverse again, even though real data repeats the same locator pairs many times: a reporter's grid is paired again and again with the grids it hears. Ellipsoid runs over large columns should avoid recomputing geodesics for pairs they have already solved. The results must stay identical to a fresh GeographicLib call, and memory use must stay bounded and predictable.

Today CorePath handles the ellipsoid case inline. It turns both locators into CellCentre values, calls GeographicLib::Geodesic::WGS84().Inverse, forces azimuth and distance to 0 when both centres are the same, moves a negative azimuth into 0–360, converts metres to km, and rounds to tenths when o.rounded is set. Paths splits the rows across threads and tries the quick table path first. Any row the quick path cannot finish falls through to CorePath. With o.ellipsoid set, every such row pays for a full geodesic solve. One geodesic costs roughly what a hundred spherical paths cost, and the same pairs keep coming back, so that is where the time goes.

I want each worker to remember the geodesics it has already solved. A direct-mapped table with a fixed slot count, 1<<16 slots, keeps memory constant. Each slot holds four int64 keys, two doubles and a flag, which comes to about 3.5 MB per worker. A hash map would grow with the data, and an LRU adds bookkeeping, so neither fits as well. A collision just overwrites the slot, and the only cost is a recompute. I key on the exact integer centre units (latitudeUnits and longitudeUnits of both ends), not the doubles and not the locator text. That way two locators with the same centre share an entry, and a hit returns exactly the azi1 and metres that GeographicLib produced for that pair. The hash mixes the four keys with multiply-xor steps and then folds the high bits down before masking.

The cache lives inside the Split lambda as a std::optional, built only when o.ellipsoid is set. Each thread has its own, so there is no locking, and sphere runs never pay for the allocation. I don't make it static or global, because that would mean synchronisation and state leaking between calls.

To keep one version of the post-processing, I move the ellipsoid body out of CorePath into a helper that takes a nullable cache pointer. CorePath calls it with nullptr for single pairs, so that path does the same work as before. Paths calls it with the worker's cache. The same-centre zeroing, the 360 wrap after rounding, and the `+= 0.0` that turns -0 into 0 all stay in the helper, after the lookup. A cached result is therefore post-processed the same way as a fresh one. The cache stores the raw azi1 only, which is important because rounded and unrounded runs would otherwise disagree. Within one Paths call o is fixed anyway.

On edge cases: the `used` flag tells an empty slot apart from the key (0,0,0,0), which is a real centre pair. The slot stores azi1 before any normalisation, so a negative azimuth still gets wrapped on every read. The miles conversion runs afterwards in Paths and is not touched. I also need to check that the key fields really are std::int64_t or convert to it without loss, and that <algorithm> is available for std::equal. I am adding <optional>.

For tests, I want an ellipsoid column with heavily repeated pairs, plus pairs that collide in the cache, whose Paths output matches CorePath row by row bit for bit, both rounded and unrounded. Identical-centre pairs should give 0/0, and pairs with a negative azi1 should come out in range.